Out-uploads, meaning files queued for upload while the engine was out of sync, do not outlive the session. They are lost when the engine stops or the user logs out, and nothing handles them while the engine is stopped. Each user's pending out-uploads should be kept per user across restarts and reloaded at login, so that queued work is not dropped.

Today the manager persists the finished-task list and copy sources at the points in its lifecycle that matter. At the end of run() it calls m_copySources.Save(). ProcUserLogout saves the copy sources and then reloads them with an empty path so the next user starts clean. CheckConfigReady loads cpsrc.dat from the user folder. The m_outUploads set is now driven from RefreshCheck through OutUploadCheck and OutUploadAfterOfflineCompare, and it is erased in FinishPass. It has no such lifecycle hooks, so its state lives only in memory. I will mirror the m_copySources pattern. I load from out.dat in the user folder in CheckConfigReady. I call Save(false) when the loop ends and at logout, and at logout I follow with Load(QString()) so one user's entries never carry into the next login.

The false argument presumably means "don't force" or "only if dirty". I still need to check its meaning in the set's implementation. OnCheckLoop returns early when the status is LOCAL_STATUS_STOP, so RefreshCheck is never reached and paused or deleted out-uploads would sit unprocessed. For that reason I add OutUploadCheckPauseDelete next to the cancel-only manual-down check. A test should confirm three things: entries survive a restart, logout followed by login as another user shows an empty set, and pause or delete still takes effect while the engine is stopped.